Copying a TextTable currently duplicates every cell and the whole string pool, even when the copy is only read. Building the chart source for the per-entry basis also copies the logbook cell by cell. Copies should be cheap and share their contents until one side is changed. Each copy must still keep exactly what it held, through later edits, clears, row appends and swaps.

Right now the TextTable copy constructor copies cells_, pool_ and garbage_ outright. The per-entry branch of RebuildChartSource fills prepareGrid column by column and blanks the litre figures for records in another fuel unit. I want to move cells, pool and garbage into one shared Storage block held by a shared_ptr. Copying would then share the block, and any write would call ownAnew first to take a private copy. A table with zero cells can keep a null pointer and read from a static empty Storage, which avoids allocating for empty tables. textOf, release and store become static and take the storage explicitly, so a mutating path cannot read one block while writing to another. The move path, takeFrom, hands over the pointer and resets it on the source.

The risk is a mutator that writes through the shared block without first owning it, which would silently change every copy. I'll extend the random-edit test to cover this. It keeps up to 8 copies paired with their reference tables. Once 8 are held, it swaps a random copy with the live table, so old copies come back and get edited. At the end, every stored copy must still match its reference. On the chart side, ChartSource can then wrap the grid and a row index list instead of copying it, but the chart callers need a look.